In the video poker screen, two places put the CONTINUA (-5) and SALVA buttons back into their enabled state with their own pictures: Command8_Click and the load path in Command9_Click. Each repeats the same four steps. This invites the two paths drifting apart. The buttons should behave exactly as today, with that restore described in one place.

Right now Command8_Click and the loading branch of Command9_Click each enable Command4 and set its picture to CONTPOK1, then enable Command7 and set its picture to SALVPOK1. refuseTooFewPoints already gathers the opposite state, disabling Command7 among other things, behind a named helper declared in the class next to showSeriesPanel. The re-enable side is still copied inline. If one copy ever gains or loses a step, the two ways back to the series panel would leave the buttons looking different. I want a single private member, restorePanelButtons, declared beside refuseTooFewPoints with a short comment, holding exactly those four calls in the same order.

Both call sites keep everything else around it as it is. In Command8_Click that means enabling Command9 and Command3 and showing Frame3BIS. In Command9_Click it means the dot3/dot bookkeeping before the call, and the Label2 caption and frame switching after it. Behaviour should not change at all. A test should pin down that after Command8_Click, and after a successful load through Command9_Click, Command4 and Command7 are enabled and show CONTPOK1 and SALVPOK1. It should also pin down that after refuseTooFewPoints, Command7 is still disabled.